The File menu's open dialog is a plain file chooser. Users picking astronomy images, JPEGs and RAW files can't see what a file contains before loading it. The open dialog should show a preview of the selected picture so the right image can be chosen without opening it.

Right now this header declares OpenDialogFilters(), and FileOpenItemClick builds a bare non-native QFileDialog set to ExistingFiles with those name filters, then runs exec(). BuildFileMenu also connects each QAction's triggered signal straight to the click handlers. To get a preview I need a dialog of its own, a picture-open dialog in its own ui unit. That unit should own the filter list too, so I drop OpenDialogFilters from here, and the file menu code takes the dialog from a factory and runs it through a helper instead of calling exec() directly. The folder memory and the first recent file stay as they are. The JPEG decoder gets a scaled preview path that also reports the full size, and the picture sink can divert rows to a sampler.

The handlers are going to be registered by item name instead of being wired through direct connects, so I update the BuildFileMenu comment to say that. Tests that include this header will need the new dialog header as well. They should check that cancelling stops the open, that the selected files are still passed to the load step, and probably that the preview scale picks 1, 2, 4 or 8 correctly on wide and tall images.